For profile 2 (DALK II to KV21), the preview shows records routed to the multi-volume file as converted output. The run writes those records to the multi-volume file exactly as they were read. The preview should show what each destination actually receives, so users can trust it.

Today the preview model fills each written record's text with konv.RenderOutRecord(), whatever the destination. For TDalkIIToKv21 that is wrong for multi-volume records. WriteSideRecord writes SourceRecord's text to the side file, not OutRecord, so the preview disagrees with flerband.txt. ConvertNext also runs ConvertFields for those records even though the result is thrown away.

I'd rather not have the preview special-case the profile. I'll add a virtual on the base class that gives the text written for a given destination. It defaults to RenderOutRecord, and TDalkIIToKv21 overrides it to return SourceRecord's text for anything other than Output. In ConvertNext I skip ConvertFields when the route is MultiVolume, which the route allows because it doesn't look at the output first. The collection of improper-head part numbers still runs. The test runs profile 2 on dalkii-poster.mrc and checks that both the output and the multi-volume file match the preview records, joined with the separator.